The benchmark programs each print their "figure" result line with their own printf, so the decimal places and layout differ from one to the next. They should all emit figures in one consistent way, so that tooling reading those lines, and people comparing targets across benchmarks, see uniform output.

In this demo build benchmark, main prints two figure lines by hand. It takes the median of plain.ratios and of with_records.ratios, formats each with %.2f, and gives the unit "ratio" and targets of <= 1.0 and <= 1.2. The other benchmarks do the same with their own precision, and the review benchmark even keeps a private figure() helper. So the line format drifts from file to file. The shared bench utilities are growing a print_figure that takes the name, the whole ratios vector, the unit, the comparison operator, the bound and an optional precision.

I'll pass the raw ratio vectors rather than medians, so the helper decides how to summarise them, probably with the median. I'll pass precision 2 to keep the two decimals this file prints today. The names, units and bounds stay exactly as they are. A check should confirm that both lines still read "figure demo_build_vs_copy <value> ratio target <= 1" or the equivalent, once I look at how print_figure formats the bound.